Several functions in this header return a Result or data that callers need, such as write_atomic, create_dirs, full_sync, write_all, read_file and read_secret_file. A caller can call one and ignore the outcome, and the compiler says nothing. A failed sync or write could then go unnoticed. We want the compiler to warn whenever one of these results is thrown away.

Today write_atomic, create_dirs, full_sync, write_all, read_file and read_secret_file are plain declarations. The header comments of write_atomic and read_file describe the failures they can report, such as "the bare I/O error" and EISDIR from read_file. Nothing stops a call statement from dropping that Result. For full_sync or write_all, that means a lost flush or a short write goes unreported. I could mark the Result type itself [[nodiscard]], but that is a wider change with effects I haven't checked. The sibling headers I'm touching at the same time (hex, phrase, vault, key file, unlock) all annotate the individual declarations, so I'll do the same here for consistency. I'll leave unix_now_secs and is_directory alone, since ignoring their results is harmless.

Once the attributes are in, the build will warn at every call site that drops one of these results. I still need to look through the callers, especially any best-effort cleanup paths, and either handle the error or discard it explicitly. This is a compile-time contract, so a build with warnings treated as errors is the practical check. Unit tests stay as they are.